The work queue that feeds parallel tool runs bounds only the number of tasks waiting and results unconsumed, not their size. When chunks are large, or the process runs under an address-space limit, a fast producer plus several workers can hold far more memory than the limit allows, and the run fails for memory. The queue should optionally also cap the bytes in flight. Those bytes count from submission until the consumer has handled the result. A single task larger than the cap must still proceed on its own so that the run never deadlocks.

Today WorkQueue admits a task when tasks_ holds fewer than capacity_ entries, and a worker moves a task into results_ when results_ also has room. That bounds counts: at most size × multiplier waiting tasks and as many unconsumed results. It says nothing about how much memory each one holds. A chunk's arguments and its result can be large, so the same count can mean wildly different footprints. The run code wants to keep its chunks within what the address-space limit leaves, so the queue needs a second, optional bound measured in bytes.

I will give the constructor a byteBudget that defaults to 0, meaning no budget, so existing callers keep their behaviour. Submit becomes a thin wrapper over a new SubmitHolding(bytes, ...) that passes 0. The bytes must be held for the task's whole life in the queue, not just while it waits. So Task carries the packaged_task plus its bytes, and when a worker takes it, Pending carries the future plus the same bytes into results_. The budget is released only after Consume has called the handler on that result. A finished result that sits unconsumed still holds its memory, so releasing it any earlier would undercount. I considered counting only tasks_, since that is the obvious spot next to the existing capacity check. It would miss results waiting for the consumer, and those are often the bigger part.

The admission rule sits inside the existing popped_ wait, alongside the capacity test. A task fits when there is no budget, when nothing is held, or when bytes fit into the room the budget has left. The "nothing held" clause matters: a task larger than the budget would otherwise wait forever, and letting it go alone keeps progress. Computing the remaining room as byteBudget_ minus min(bytesHeld_, byteBudget_) avoids unsigned underflow once an oversized task has pushed bytesHeld_ past the budget. Without a budget I zero the bytes before recording them, so BytesHeld reports 0 and the release path does nothing. Release subtracts under the mutex and then calls popped_.notify_all(). The producer waits on popped_, and so does the consumer, so notify_one could wake the wrong waiter.

One subtlety is the end marker and failure paths. Entries that never reach the handler never release their bytes, but by then the queue is closing or failed, and the producer's wait also ends on exception_ or closed_. So a leftover count cannot strand anyone. In the worker, I take the future from the task before popping the front, because the bytes live on that front entry.

Callers need updating too. The run code should construct its queue with a budget derived from the address-space room and forward SubmitHolding. Its chunk feed should also accumulate bytes per unit, which changes its Add signature, so existing call sites and tests must pass a byte count.

Tests should pin down several behaviours. A task above the budget goes when nothing is held. A following task then waits while that result sits unhandled, even after the task has run, and even while the consumer holds the result inside its handler. Once the result is handled, the rest proceed and BytesHeld returns to 0. Tasks that exactly fill the budget, such as 6 and 4 against 10, go together. Without a budget, huge byte counts hold nothing back and BytesHeld stays 0.